The wireless hub's sheet has no home of its own. Its status grid, sensor grid, remote grid, learn-mode checkbox, signal graph, delete controls and tab strip all hang directly off the main window under old names like qxstat, qxtable, pilotygrid and qx_del_pilot. The main window also plays the hub view, and it carries the hub's poll count and status display. That makes the hub hard to reason about or test apart from the rest of the window. The hub sheet should be a self-contained page that owns its controls and state, with readable names. Tests should reach it like any other page.

Today MainWindow inherits WirelessHubView alongside CommWindow and RemoteWindow. The hub's widgets are public members of the window: qxstat for the status grid, qxtable for sensors, pilotygrid for remotes, qxprogram for the learn checkbox, rssigraph for the signal lines, sensorid with delsensoridbutton, qx_pilot_nr with qx_del_pilot, and qxtabs. The hub's running state lives in a wireless_hub member, including hub_poll_count and hub_signal_level_texts. show_hub_status is a window method. The tests in this file reach all of it through window->. The layout test pokes wireless_hub and show_hub_status on main_window_instance.

The trouble is that one class carries every sheet, so the hub's logic and its controls are mixed into the window. Other sheets are already being lifted into their own classes. The net module's ssid and passphrase fields move to a NetModuleSheet. The scattered status grids and photo-module buttons leave the window header. The hub is the next piece.

I'll make a WirelessHubSheet that owns the widgets under descriptive names: status_grid, sensor_grid, remote_grid, learn_mode, signal_graph, sensor_number, delete_sensor_button, remote_number, delete_remote_button and tabs. It also owns its hub state as a member named state, and it provides show_hub_status. The window then drops WirelessHubView from its bases. Its header no longer needs to include settings/wireless_hub_view.h, and a forward declaration of the sheet is enough. The tests reach the sheet through page_of<WirelessHubSheet>, as other pages already are.

I could keep thin forwarding members on MainWindow so old call sites compile. That would leave two ways to reach the same controls and hide the split, so I'd rather move every call site. Status routing is the risky part. Whatever dispatches the hub status frame to the window's WirelessHubView must now deliver it to the sheet, and that code still needs a look. module_write is a shared control and stays on the window, so the configuration-write test still clicks window->module_write.

The behaviour has to stay exactly as it is. In SheetFollowsTheHubFromTheSixthPoll, the status grid shows "Jest" at cell (1,0) only once at least six status polls have happened. The voltage "13.8" sits at (1,2), "Brak" at sensor row 8, and the remote grid shows "3" and picture 1. The learn checkbox is checked. After the full report, the sensor grid reads PIR, -60 and PULSE 3, and the signal graph grows by at least two steps. Reports send nothing to the hub.

In the deletion test, choosing sensor 3 and pressing delete sends a single 24-byte hub request, and the panel's answer shows as IDS_591. After the answer is switched to failure, deleting remote 2 sends a second request starting 0x08, 0x02. A configuration write is still followed by hub requests. The layout test walks the sheet's own tabs in every hub state and language. The tests change only where they look for controls: a sheet() accessor in the fixture here and a hub_sheet() helper in the layout test. Their expectations stay the same, so if they pass, the move kept the behaviour.